When unpacking refuses an archive because one of its entries cannot be extracted (unsupported method, encryption, ZIP64, damage), the failure reported to the user should name the entry reliably. Today the archive layer returns only a reason and a number, and the unpacker looks up the entry's name again afterwards. That second lookup can fail or drift from what was checked. The check should hand back one complete failure, in the same form the operation records, ready to keep.

Right now `CheckEntry` and `CheckDirectory` fill an `EntryCheck` holding only a `parcelkit_reason` and a `value`. `IsExtractable` then calls `GetEntryName` on the same index and passes reason, value and that name to `RecordFailure`. This reads the central header a second time just to recover something `CheckEntry` already had in `reader.name`. When `GetEntry` fails inside `CheckEntry`, only `reason` is set, so that path leans on the caller's extra lookup too. Separately, the operation's `FailureDetail` in the operation header duplicates what the check reports.

I'll replace `EntryCheck` with the shared failure type from core/failure.h. `Refuse` will then build the whole record, including the entry name whenever the central header has been read. I copy `reader.name` into a local string right after `MoveToEntry`, because `GetEntry` probably moves the reader and could overwrite the name. The directory check and a central header that does not read pass a null entry. The caller only adds the archive path and keeps the failure if it is the first, which is the same keep-first rule that `AcceptsName` and `UnpackOnWorkers` should use.

I could add a name field to `EntryCheck`, but that would keep two failure shapes in step by hand. Tests should check that an entry with an unsupported method reports its name and the method number, that encrypted and ZIP64 entries carry their names, that a mismatch in the directory's count leaves the entry empty, and that an earlier recorded failure is not replaced.